Only the main window can be shown, refreshed or printed reliably today. The other program windows have to be built and registered up front, stay alive for the whole session, and cannot be printed: the print path only knows about the main window. I want secondary windows to be built the first time they are asked for, freed when the user closes them, and built again on the next request. Lookups and refreshes must never touch a window that has been closed. Printing must work for any open window, with the printer prompt attached to that window.

Right now `windows_` maps each `ProgramWindow` to a raw `QWidget*` plus a render callback, filled only through `AddWindow`. `ShowWindow`, `WindowOf` and `RefreshWindow` trust that pointer without checking it. `FormPrint` ignores the map entirely: it sets `shown` to `owner_` for `ProgramWindow::Main` and to null otherwise, so any other window returns false. When there is no default printer, the `QPrintDialog` is parented to `owner_` regardless of which window is printing.

If a window is to be freed when it closes, a raw pointer in the map dangles as soon as the user shuts it. So the entry should hold a `QPointer<QWidget>`, which Qt nulls when the widget is destroyed. Every reader then goes through `.data()` or `.isNull()`. `WindowOf` falls back to `owner_` when the entry is missing or null. `RefreshWindow` skips the render callback when the widget is gone, so the callback never draws into a dead widget. I prefer `QPointer` to hooking `destroyed` and erasing map entries by hand. It needs no extra connections, and the stale entry left behind is exactly the signal the open path uses to rebuild.

For on-demand construction I keep a second map of factories keyed by window, registered through something like `AddWindowMaker`. An open call reuses a live widget if the entry exists and is not null. Otherwise it runs the factory and sets `Qt::WA_DeleteOnClose` on the result, so closing really frees it. It stores the widget with its render callback and then defers to the existing `ShowWindow`. The open call returns false when there is no factory, when the factory returns null, or when it throws a `std::exception`. A failed build should surface as a refusal, not escape through Qt's event loop.

`FormPrint` should consult `windows_` the same way `ShowWindow` does, and parent the print dialog to `shown` rather than `owner_`. If an entry exists but its widget has been closed, `data()` yields null, and the existing null check makes printing return false. That is the right answer for a window that is no longer there. `BoxOpen` currently lives in the anonymous namespace. The windows built by factories, and the code around them, will probably need to count their own modal prompts toward `MessageBoxIsOpen`. So I am moving its declaration, with deleted copy operations, to the header and defining the constructor and destructor next to `MessageBoxIsOpen`. The header also needs the `QPointer` member type, the factory map, and a small struct holding the built widget and render callback.

Tests should pin down several behaviours. Opening a window with a factory builds it once and reuses it while it is open. Closing it nulls the entry, `WindowOf` then returns the owner, and reopening builds a fresh widget. A factory that returns null or throws makes the open call return false and leaves nothing registered. `RefreshWindow` does not call render after the widget is destroyed. `FormPrint` on a non-main open window no longer fails straight away, and it returns false once that window has been closed.